The "open text file" command does nothing yet. It is grouped with the other commands that are not available, and a .txt file named on the command line is not opened either. Opening a text file should turn it into a scrolling-text track, using the font that the program loads from its own directory at startup. When that font could not be loaded, the user should get a clear message, and no file dialog should appear.

Today FileCommands knows how to open only ILDA and CTS files. The view sends kCmdOpenText to its not-available path. ApplyCommandLine calls OnOpenIldaFile and OnOpenCtsFile directly, so a new kind of file would need another special case there. Turning text into a scrolling track needs glyph data, so FileCommands has to reach the font list. The view will own a FontList, load default_font.ild from the program directory in OnInitialUpdate, and log a failure when it cannot read the file. The view will pass a const reference to that FontList into the FileCommands constructor. The renderer gets the same list. I also add an OnOpenTextFile member. Rather than adding another direct call for text in ApplyCommandLine, I make Open public. Then the command line reuses the same dispatch the dialog path uses, and all three open commands go through one switch.

Edge cases: when the font list has no font info, the text command shows an informational message, logs it, and returns true without opening a dialog. A file that cannot be opened, or cannot be parsed, gives a message box and adds no track. Tests should cover three things. First, a missing font gives the exact message and no dialog or track. Second, a valid .txt becomes a kTrackTextScroll track with the right title and the track armed. Third, a missing file reports the open failure and leaves the track count unchanged.